The `upgrade` command does not bring an outdated `room_events(jsonb)` function up to date. A database made before the batch bounds existed keeps a version that accepts any batch size. Upgrade should replace that function and list `room_events(jsonb)` in its report, like the other upgraded objects.

Upgrade already detects stale objects and lists them in its output: the old six-argument `room_report` that it rewrites to the eight-argument form, the `room.sound_files_*` columns, and `sound_file` and `sound_file_chunk`. An older `room_events(jsonb)` has the same name and argument types as the current one, so a check by signature probably treats it as present and leaves it alone. The detection probably has to look at the function's definition and recreate it when the bounds are missing. Otherwise an upgraded database would still accept oversized event batches.

To test this, I will extend the existing upgrade test. Next to the old `room_report`, it creates a no-op `room_events` and runs upgrade. It then checks three things: the report names `room_events(jsonb)` in its place between `room_report(...)` and `sound_file`, the exit code is 0, and calling `room_events` with 1001 `seq` objects gives no rows. That last check probably means the call is now rejected rather than silently accepted. The helper's behaviour on error needs a look to confirm that reading.